The program's window icon is only checked for being present. Title bars and task bars ask for it at many sizes, and it should come from the same pictures the desktop menu shows. It should be present at every usual size, from 16 up to 256 pixels, and be the same icon for every window. A picture missing from the build should never leave a blank icon. Separately, the "hol" and "fk" items now have their windows, so the test should stop listing them as still to be built.

Today the main-window test asserts of the icon only that `windowIcon()` is not null. That passes whether the icon holds one small picture, a scaled one, or a picture that never made it into the build. I want the program icon built in from the desktop menu's pictures, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. The shell should hand it out from one place, so `MainWindow` and any other window share the same `QIcon`. Making each window assemble its own would drift, and would give different cache keys.

The test needs three checks. First, `availableSizes()` contains every one of those square sizes. Second, at the two extremes, 16 and 256, a requested pixmap really has that size and shows the expected drawing. I sample the dark blue of the windows left of the label at x = size·18/256, halfway down, with loose channel bounds. I also sample the red glass handle near the lower right at size·212/256. A blank or wrong picture fails either probe, and the bounds leave room for scaling at 16 pixels. Third, a `MainWindow`'s icon has the same `cacheKey()` as the shared icon. That pins one instance rather than a look-alike copy.

The list of items whose windows are still to be built drops "hol" and "fk", because their command rows are being added alongside. Those windows probably depend on the shipped flag and emblem pictures, which get their own test. The rest of the list stays as it is. The icon images themselves, and the function that assembles them, still have to be added to the resources and to the shell.